Tests that switch aircraft mid-scenario have no simple way to do it today. They need to take a prepared aircraft state (such as the jet) and drop its type, constants and trimmed flight values into an existing simulation without disturbing position, radios or other scenario setup, much as loading that type's parameters would.

The test header already builds complete aircraft states with factories like JetVmd, which return a whole SimState. A test that wants a different aircraft inside a scenario it has already set up (position, radios and so on) would have to copy the whole state and lose that setup, or assign dozens of fields by hand in every test. So I'm adding a helper in tvx::test that copies only the aircraft part of one SimState into another. I iterate over a list of pointers to members for the trimmed flight and aerodynamic values: airspeed, attitude and angle values, thrust and drag, coefficients, wing area, engine RPM/N1 and the AoaStep/PathStep step sizes. This keeps it compact and makes it easy to see what counts as "aircraft".

AircraftType, AircraftCategory and TakeoffState are copied separately. That is probably because they are not the same field type as the numeric members, so they can't go in the same initializer list. As parameter loading would, I also reset BankAngle to 0 and OnGround to false. Everything else in `into` stays as it is. A test should check that position and radio fields survive and that the aircraft fields match `from`.